Key frame codes such as "24" and "30", and kind names such as "IN" and "OUT", are written out as bare literals in several places: the bit panel, test fakes, and the display lines. The kind text lives in the display-line model. These should all be defined in one place, so that the literals cannot drift apart and code that only needs the link's vocabulary does not depend on the display model.

This file is a test that drives frames into the main window. For each line it checks that the IO label equals DisplayLineModel::kindText of the frame's kind byte. Today that function sits in the display-line model and holds the table "IN", "OUT", "ERR", "ID", "OWT", "IWT", "EID", "ER#" for bytes '1' through '8'. Any other byte shows as itself. Meanwhile BitPanel and DisplayLines compare kinds against QLatin1String("IN") and ("OUT") written out by hand, and BitPanel sends arrow keys as raw "22", "24", "25", "27". I'm moving the kind text and the key codes into link/KeyCodes.h, which gives one vocabulary for the link protocol.

Keeping kindText on DisplayLineModel and just adding constants was an option. But the kind names are link vocabulary, and the model should only keep lamp states and refresh rules. So kindText leaves the model, its unit test there goes with it, and callers here and in the fuzz target switch to KeyCodes::kindText. This test then includes KeyCodes.h instead of DisplayLineModel.h. The behaviour must stay exactly as it is. The tests moved to KeyCodes should still pin '1'→IN, '2'→OUT, '7'→EID, '8'→ER#, and '9' and '0' passing through unchanged.